Running the program headless on a set list behaves badly in two ways. Today it seems to decide whether a file is a set list by its file name, not by what is inside it. It also does not stop cleanly when the set list cannot be used as a whole. Headless mode should recognise a set list by its content whatever its extension. It should refuse a set list with a broken entry or directive, naming the file and each bad line. It should refuse a `--song` number the set list does not have, a `--song` of 0, and `--song` given with a plain arrangement. In every one of these cases it should exit with status 2 and a clear message, because a headless show must not start half-loaded.

Headless startup probably chooses between arrangement and set list by the path's extension. That means a set list saved as "show.mid", or with a ".trv" name like an arrangement, ends up parsed as the wrong thing. It would be better to look at the content. Any file that reads cleanly as a stored arrangement is an arrangement. Anything else is then tried as a set list. That way the real errors come from the reader that actually understands the file. I still need to check how the arrangement reader reports "not an arrangement" compared with a damaged arrangement, so that a corrupt .trv is not quietly reread as a set list.

A set list should be loaded as a whole before anything plays. Every bad line is collected and reported as "path: line N: ..." so the user can fix them all in one pass. In the broken case the missing file on line 2 and the out-of-range "@next 300" on line 3 must both be reported. Song selection has its own checks. `--song` has to be a number from 1 to 128, so '0' is refused. It must exist in the list ("has 2 songs: there is no song 3"). It only makes sense with a set list ("option '--song' needs a set list"). Each of these ends with status 2, the same as other usage errors.

The test runs the program with the internal MIDI API and a soundfont path that does not exist, so no synth is needed. It covers each case in a table. It checks the exit status and that every expected piece of text appears in the output.